Saving a site writes over the site file without looking at it first. If another program or another window changes, replaces or removes that file after this window opened or last saved it, those changes are silently lost. Before writing over the file it last read or wrote, a save should notice that the file is no longer as it was and ask whether to replace it. Answering No must leave the file untouched and keep the unsaved work open, so Save As can still save it under another name. A window working on a copy of the site should be guarded the same way.

Today TXMLWebSite::SaveToFile sets "version" to 3.0, calls UpdatePublishFlags and hands everything to doc_.saveFile. The only thing it checks is whether that write succeeded. LoadFromFile keeps nothing about the file it parsed, and Assign copies only the document. Nothing records the file's state on disk, so a save has nothing to compare against. A second window, or an editor touching the XML by hand, loses its work whenever this window saves.

I'll keep a small record of the site file, with its key and a DiskStamp, and fill it at load time by asking loadFile for the stamp of the bytes it actually read. Whether loadFile already accepts that fourth argument still needs a look. The key resolves the folder with canonicalFilePath but keeps the file name as written, so two spellings of one folder compare equal. If the folder can't be resolved I fall back to cleanPath. NewSite starts a fresh, empty record. Any path that doesn't match the key, and any Unknown stamp, skips the guard entirely, so a first save or a Save As to a new name behaves as it does now.

For the comparison itself, modification time alone is too weak. Timestamps can be coarse, and a rewrite with identical bytes is no loss. So SameFileState compares size and SHA-256 digest when both stamps carry one, and falls back to device, inode, size and mtime otherwise. When the state differs, the user sees a Yes/No warning with No as the default. The wording differs depending on whether the file is Absent or was changed. If the user says Yes, the stamp seen at that moment becomes the expected state. Saying yes to one version must not also cover whatever appears afterwards.

Checking once before the question isn't enough. Another window could save while the box is open, or while the bytes are being written. So I'll serialize with doc_.toXml, then write through the new WriteFileAtomic overload. Its beforeReplace hook re-stamps the path just before the temporary file takes the name, and refuses if the file no longer matches. If the refusal came from such a change, I ask again and retry, stopping once round reaches 2. Any other failure shows "Save Failed! " with the reason, as before. Since I no longer go through saveFile, I also refuse to write a document larger than XmlDocument::kMaxBytes, which the parser would refuse to read back. The stamp of the written file is taken from the open descriptor inside the commit hook, so the record follows exactly what was written.

Assign needs care. The copy shares source's record through a shared_ptr, so the copy's saves over the file are checked the same way, and source learns what the copy wrote. The copy is marked borrowedDisk_, so when it writes somewhere else it doesn't move the shared record. When the key matches, only the stamp is updated.

Tests should pin down several cases. An unchanged file saves without a question. A file modified externally prompts, and on No SaveToFile returns false with the file's bytes unchanged. A deleted file gets the "removed or renamed" question. A rewrite with identical bytes is not treated as a change. A change made between the question and the replace is caught and re-asked. A save through an Assign copy refreshes the source's GetDiskStamp, while the copy's save elsewhere leaves GetDiskFile alone.